The compression tests carry more than they need. A one-use helper exists only to read one byte of an archive's first local header. The adapter test repeats file-name assertions that other checks already make. The flag comparison also mixes unsigned expectations with a masked value. This padding makes the suite slower to read and maintain without adding coverage. The wanted outcome is leaner tests that check exactly the same behaviour. The deflate-effort bits in the first local header must still be checked for every level, and compressed and decompressed file names must still be checked somewhere.

The archive test records the expected deflate effort as pairs of level and flag value, typed as int and unsigned. It compares them against headerFlags(archive) & 6. headerFlags is a small helper that reads the whole archive and returns byte 6 as an unsigned, and nothing else calls it. Its comment about bits 1 and 2 is the only thing of value in it. I can inline readFile(archive).at(6) & 6 and move that explanation onto the levels table, where the reader meets the numbers 4, 0 and 2.

Inlining changes the types. at(6) yields a char, which may be signed, and the bitwise and promotes it to int. Masking with 6 keeps only bits 1 and 2, so the sign of the byte cannot leak into the result. The comparison is then int against the expected flags. If the expected values stay unsigned, EXPECT_EQ compares signed with unsigned and probably draws a warning. So I make the pair std::pair<int, int> and drop the u suffixes. The values 4, 0 and 2 and the order fast, normal, maximum stay the same.

In the CompressionAdapter test, the first three assertions check CompressedFileName for the plain output folder and for the temporary-folder case, plus DecompressedFileName on an ordinary path. The comment I leave in their place claims that the compressed name is checked further down in this test and by the next test. Before deleting anything I need to confirm both places really assert the same output paths, including the "Yes" option that redirects to the temp folder. Otherwise coverage quietly shrinks. The ordinary DecompressedFileName case adds nothing beyond the tricky one, where a folder named like a zip must not be mistaken for the extension, so I keep only that one.

Nothing outside the tests should change. The test that must still hold is the loop over sizes, prefixes and levels: unzip accepts each archive, lists the single entry and returns the content, notifications cover every percent, and the masked header bits match each level.